The shared numeric-input helper for dialogs can only read a box's whole entry and check that the number fits its field. Some tools need more. They need to read only the leading number of an entry, to apply a value rule from their mechanics, to skip a box unless an option holds, and to check value rules either as each box is read or only after all boxes are read. The helper should support all of these. Dialogs such as the 2D principal-stress form must keep behaving as they do now.

Right now `NumericInputs::Add` takes a box, an `InputMessage` and a float or double target. `Validate` reads each box in order with `EntryValue`, refuses the first box that fails, and stores everything only when every box passes. No reading rule, value rule or condition can be attached to a box. I'm putting the per-box settings into one rules struct passed after the field: a reading mode, the message, an optional value rule and an optional `when` predicate. Separate overloads for each combination would multiply fast, and designated initializers keep the call sites readable. The rule timing, with each box or after all boxes, belongs to the whole set of inputs, so it goes in the constructor and defaults to with each box.

Every existing caller, this dialog's four boxes and the test's sample form, has to move to the new signature with `Reading::WholeEntry` so its behaviour stays the same. The test should pin down several things. In each-box order, a rule refusal on an early box wins over a later bad text. In after-all order, the bad text wins. A refused box gets its message and its text selected, and nothing is stored. The leading-number reading takes 12 from "12a". A box skipped by `when` is neither refused nor stored, even when it holds an out-of-range value like "1e999".